The curve tests for the vectorizer and the DWG reader's helix-record test each define their own copy of the same small vector taker. It ignores entity notices, colour changes and faces, and keeps every drawn polyline as a list of points. The two copies are identical and can drift apart, and any new test that wants to collect drawn lines has to copy it a third time. I want one shared helper that any test can use to collect the lines a drawing is drawn as. The behaviour of the existing tests should not change.

Right now the vectorizer curve tests declare a file-local LineTaker deriving from VectorTaker, inside an anonymous namespace. It stubs out entityBegins, colorChanges and face, and in polyline it appends the points from r.points to r.points + r.count into a vector of Point3 vectors called lines. The DWG reader test has a word-for-word copy of that struct, which it uses only in the helix record test. The duplication is the whole problem. Both copies record the same thing, and nothing keeps them the same.

The natural home for it is the shared test helper header. That header already sits in the test namespace and already holds helpers such as readFile and distanceToPolyline, the latter of which works on exactly the std::vector<Point3> polylines this taker produces. I'll move the struct there as test::LineTaker and add an include of cadkit/draw/VectorTaker.h so the header can stand alone. I also considered moving it into the library's draw code. I decided against that because it is a test-only recorder, and the library shouldn't carry it. Leaving both copies and just renaming one doesn't solve anything.

In the curve test file, the local struct goes away and every use is qualified as test::LineTaker. That covers the draw helper's parameter and the spline, fit-point, helix and external-reference tests. There is a `using test::Tags` in the file, but I prefer the explicit qualification over another using-declaration, so readers can see where the type lives. The DWG reader test gets the same treatment: drop its struct and use test::LineTaker in the helix record test. The struct needs no special definition handling in a header, since its member functions are defined in the class body and so are implicitly inline. Both test files probably already include the helper header, because they use test::Tags. I should still check that the DWG reader test does.

No new test is needed. The observable contract stays the same: one entry in lines per polyline call, holding exactly the points passed in and nothing from faces. The existing assertions pin that down already, for example the one-line counts and the distance-to-curve checks. The thing to verify is that both test binaries still build and pass. No other test file should define its own LineTaker that would now clash or shadow the shared one.